Editing VISIBILITY in a problem file has to follow the reader's rules for keywords, and those rules are becoming stricter: only a line's first word can be a keyword, and the new checker rejects stray or misplaced text. The edit needs to find the VISIBILITY the reader actually reads. It should leave a keyword that sits in a comment or behind another word untouched. It must cope with a byte-order mark and with comment lines between the keyword and its value. It should accept any int form the user wrote, such as ".1e1", "1.0" or "+1". The rewritten file must pass the check without warnings and keep every other setting.

calmor_problem_file_set_visibility rewrites the value of VISIBILITY in place. It then reads the result back and refuses the write if any other setting would come out different. Its existing refusal test relies on "gravity: 0 VISIBILITY:\n1\n-9.81": a VISIBILITY keyword sitting behind another word, whose value line also belongs to gravity. That case only makes sense while the keyword finder matches words in the middle of a line. The finder is now changing so that only a line's first word may match. Under the new rule that text holds no VISIBILITY keyword at all, so the test no longer describes a real conflict.

The core need is that the edit and the reader agree on which token is the value. If the edit locates VISIBILITY on its own terms, several cases break. It could pick up "VISIBILITY: 1" inside a trailing comment such as "RADIATION: 1 # then VISIBILITY: 1", or after "A: " on a line. It could also stop at a leading byte-order mark. In each case it would rewrite something the reader ignores and leave the real setting alone. So the edit should go through the same finder. A VISIBILITY that sits only in a comment or behind a first word counts as absent, and the edit appends a fresh "VISIBILITY: 0" line. When the keyword stands alone and its value follows a tab-indented comment line, the edit must skip that comment and replace the value on the next line.

The value itself is parsed as a number and read as an int. I want the edit to replace the whole number word, whatever form it has, so that ".1e1", "1.0", "1e0" and "+1" each become "0". A comment behind the value must survive: "VISIBILITY: 1.0 # yes" becomes "VISIBILITY: 0 # yes". Replacing only a leading "1", or the text up to the end of the line, would either leave a fragment that the new checker flags as a stray word, or drop the user's comment.

A simpler route would be to load the problem, set visibility and write the whole file out again. That loses the user's comments, layout and any keywords the writer does not emit, so I keep the in-place edit with its read-back guard. The guard still needs a real conflict to test against. Now that only first words count, the natural one is a material whose property list holds a row reading "VISIBILITY: 1". With NB 1, KMAT_NPROP 1 and KMAT_properties:BODY_0: followed by that row, the edit would change the property. The refusal should then be named "the rewritten file would read BODY_0: material differently". The file must stay byte-identical and no temporary file may be left in the directory.

Because a rewritten file must also pass the new check, I want one test that starts from a file written by kfl_problem_write with radiation on. The test puts each int form, including the comment variants, in place of the value. It first confirms that the file passes kfl_problem_check_file and reads back with visibility true. Then it applies the edit. After the edit it requires that the check still passes with no warnings and that visibility reads back false. It also requires that calmor_problem_difference between the two problems is empty once visibility is set back to true.

The table of small edit cases gains the number-word forms, the comment-behind-value and keyword-behind-first-word cases, the tab-indented comment and the byte-order mark. Each case pins the exact bytes the edit produces. The check header now has to be included in this test file.